When a run is configured with its own warning destination, the file analysis still prints its warnings to standard output. This covers the documentation search failing and the analysis-code generator failing. They should go to the run's configured sink, so that callers who capture or route a run's warnings get all of them and the console stays clean.

The analysis of a single file gathers enrichments: a documentation search and, when a generator is present and enabled, generated analysis code. If either fails, it warns and carries on. Those warnings currently go through the default print path, which writes to stdout. The probe writer is being moved to pass `config.warning_sink` into `warnings::print` for its generation, temp-file and cleanup warnings. The file analysis path should do the same, since it holds the same `AnalysisConfig`. The alternative of redirecting stdout globally would affect unrelated output and concurrent runs, so routing per run through the config is the right fit. When no sink is set, behaviour should presumably stay as it is, printing to stdout.

The test I want sets `config.warning_sink` to a shared `ostringstream` and makes both the searcher and the generator fail, with French messages containing non-ASCII characters. It has the model return empty text and captures stdout around `analyze`. It should pin down that stdout is empty and that the sink holds exactly the two warnings, in order. Each warning carries the ⚠️ prefix and the file path "src/app.py", so the test also checks the formatting and that nothing is lost.